A diffusion-weighted set that holds NaN or infinite values is not refused. Denoising lets them pass through silently, so a bad acquisition can produce damaged results without any warning. The pipeline should refuse such a set at its denoising step. The message should give how many voxels are affected, and the voxel and channel of the first one. Fitting alone, without denoising, should still work and give a zero tensor at the bad voxel without harming its neighbours.

The LMMSE denoising now refuses non-finite values before any pass. It reports the count and the first voxel, and it leaves the input unchanged. The reader now refuses gradients that are not finite. The DWIToTensor test needs to pin down how this looks at the pipeline level. I build a set with eight directions and one baseline, so nine channels. I put a NaN at voxel (12, 3, 2) in channel 4 by writing to the buffer at offset times 9 plus 4. Then I add it to the table of bad sets. The expected step is DWIToTensorStep::Denoising, the text is "the first at voxel (12, 3, 2) in channel 4", and nothing is reported as denoised. That way the voxel position and channel reach the caller intact.

The same set must still be usable when denoising is off. I also turn off automaticMask, so the mask step does not get in the way of what I am checking. With those settings the result must hold a tensor, and the tensor at the NaN voxel must equal a zero itk::DTITensor<float>. The t2 at the neighbour (12, 3, 3) must stay positive, so the NaN does not spread. I still need to check that the fit really writes a zero tensor for a voxel with a NaN rather than passing the NaN on. If it does not, the fit needs a finite-value guard too.